The monthly totals bar chart has an awkward value axis. Its top is simply the largest month plus ten percent, so the ticks land on odd numbers, and the labels are bare integers with no thousands separators. A scale reading 0, 264, 528 … or 1320540 is hard to read next to the grid's "1,200.50"-style figures. The axis should step in round amounts (like 0, 500, 1,000, 1,500) with about five steps, show grouped digits, and still work when every month is zero or the totals are small fractions.

Right now Refill builds a QValueAxis with a range of 0 to top × 1.1, or 1 when top is not positive, and a "%.0f" label format. Qt then divides that range into its default number of ticks, so the gridlines fall on whatever fractions of top × 1.1 happen to come out, and with no localization the labels have no separators. The cause is that neither the range nor the tick spacing is ever chosen to be round.

I'll add a static NiceStep(top, ticks) that takes top/ticks, finds its power of ten and rounds the leading factor up to 1, 2, 5 or 10. I give it a little headroom, top × 1.05, and round the axis max up to a whole multiple of the step, but never below one step. I then use TicksDynamic anchored at 0 with that interval, so the ticks sit exactly on multiples of the step. I prefer this to a fixed tick count, because a fixed count only gives round labels if the range already divides evenly, and I want the result pinned and testable. When top is 0 the step comes out at 0.2, so I switch the label format to "%.2f" below a step of 1, or every label would read 0. For separators I turn on localizeNumbers and set a fixed Chinese/China locale instead of the system one, so the output does not change from one machine to another.

The header needs NiceStep to be public along with a ValueAxis() accessor, so the forms test can read the axis. With the sample months of 1200.5, the test should expect an interval of 500 and a max of 1500. It should also check that the chart locale formats 1400 as "1,400", and check NiceStep directly at 1, 7.3, 1260 and 2116500.